The code reads the plug-in's resource lists by bare numbers. Menu strings are picked as entries 1 through 6 of the menu text list, the error table is walked starting at entry 1, and the About box is found as dialog 16050. Each resource ID is therefore written in two places, once in the resource definitions and once as a literal in the C++ code, and nothing checks that the two agree. I want the code to refer to these entries by shared names, and I want the built plug-in tests to confirm that each name actually leads to the string or dialog item it is meant to.

Right now the filter records hardcode their menu category and title entries as 1 through 6. The error reporter begins its key lookup at index 1 and stops if the message index comes out below 1. The app side keeps kAboutDialogResource set to 16050. The About dialog's init reuses the error dialog's OK item id to attach the pass-through notifier, and that only works if the two dialogs happen to use the same item id. If anyone renumbers a resource, these literals drift out of step without any error.

The resources header tovrins_ids.h already exists and is already included by the filter files, so I'll move every one of these numbers into it. That covers the menu entries per filter, the error-table key positions including the first key, the About dialog id, and its OK item. Sharing one header between the resources and the code is better than adding comments or a runtime lookup by text. A mismatch then has one place to be fixed, and the loader tests can link against the same constants. For the About box I'll pass the OK item id into attachPassThrough as a parameter rather than reuse TOVRINS_ERROR_OK_ITEM. That way each dialog names its own item.

The reporter's fallback logic needs care. With no match it uses index - 1, and it bails out when the message index is below the first key. That bound has to become TOVRINS_ERROR_FIRST_KEY, not stay at 1, so the two stay consistent if the table ever starts somewhere else.

The test in the built-plugin suite should pin the contract from the compiled binary's side. Each of the six menu names, added to TOVRINS_MENU_TEXT_LIST, must read "QRX <Paths>" or the matching Tovrin title. The error keys must read "-108", "271", "SEGM", "NESS", "!sel" and "<Others>". The first key and the no-memory key both land on "-108". The entry two past the Others key must be absent, since the table ends there. The About dialog must exist under TOVRINS_ABOUT_DIALOG and contain an item with TOVRINS_ABOUT_OK_ITEM whose text is "OK". This test needs the resources header included, and std::ranges::any_of for the item search.